The C++ code declares everything in a lowercase `kestrel` namespace, which clashes with the project's naming convention and the capitalised Kestrel module names. Consumers should refer to it as `Kestrel` everywhere, in headers, sources and fuzz targets, so the codebase uses one consistent spelling.

This relay frame fuzz target opens `kestrel::RelayFrameFuzz` to hold the anonymous-namespace `sharedKey()` helper. Inside `KESTREL_FUZZ_TARGET(RelayFrame)` it pulls in the library with `using namespace kestrel`, so `ChaChaPolyFrameCipher`, `RelayOpener` and the rest resolve through that name. Once the library headers move to `namespace Kestrel`, the old spelling no longer names the library's namespace. That breaks both the nested namespace declaration and the using-directive here. Since C++ names are case-sensitive, leaving either one alone would fail to compile or pick up nothing.

A namespace alias from `kestrel` to `Kestrel` could keep old call sites working. That would leave two spellings in use, though, which defeats the point of renaming. So I rename the nested namespace, its closing comment and the using-directive directly, the same way as in the other fuzz targets and library headers. Anything else still written with the lowercase spelling needs a look, such as other fuzzers, tests or macros that might expand to qualified names. The practical test is that every fuzz target and library unit builds, and that the relay frame fuzzer still runs against its fixture.